Each poll tick currently reports its work in two pieces: a callback hands the views a live reference to the zone record, and the outcome has to be read afterwards from a separate getter as an integer code. The headless poll tool needs a helper class just to remember that pointer. A tick should instead report everything at once: which slot it worked on, what became of the exchange, and a snapshot of the record as the tick left it, with the temperature unit already following the status word. Both the windows and the headless tool should get the same report.

Today `PollCycle::Poll` sets `lastTickResult_` to an int (`kNotPolled`, or whatever `PollStep` returned), calls `views_.NotifyViews(zone.record)` with a reference to the live record, and then advances unless the result is pending. Callers get the pieces separately. `RunPoll` builds a `LastNotified` view that stores a pointer to the record, then reads `cycle.lastTickResult()` and compares it against `kPollUpdated` and `kPollFailed` to decide whether to print a CSV line. The views also rely on `pollIndex()` being the slot "while NotifyViews runs", which ties them to the order of events inside the tick.

The awkward part is that the outcome, the slot and the record come through three channels. Any later read of the stored pointer sees whatever the record has become since then, not what the tick did. The unit is also a concern. The status word carries Fahrenheit, but nothing in `Poll` applies it to the record, so probably the views set it, and the headless tool, which has no such view, may never see it. I will check where `ApplyTemperatureUnit` is called today, and remove any duplicate calls in the window views once the cycle does it itself.

My plan is to have `Tick` and `Poll` return a small value type. It holds the slot (taken from `pollIndex_` before any advance), a scoped `PollOutcome` enum in place of the int codes, a copy of the record, and a helper that says whether the exchange ended (updated or failed). `Poll` calls `ApplyTemperatureUnit(zone.record)` before copying, so every consumer gets the unit from the status word. The `ZoneViews` interface, the `views` constructor parameter, `lastTickResult()` and `kNotPolled` all go away. I prefer a returned value over keeping the callback and passing more arguments to it. A value leaves the cycle unaware of who listens, lets a headless loop and the main window treat the result the same way, and a copy cannot change after the tick has reported it. The result is marked `[[nodiscard]]` so a caller cannot silently drop it.

There are several edge cases. With polling off, or with the index past the end of a list that shrank, the result keeps the default outcome and carries no record, so consumers must check for a record before using it. An unmonitored zone is still handed on with `kNotPolled`, because the windows show unmonitored zones too. The slot must be the one worked on, not the next one, since `Advance` runs before returning. The header comment changes to match, and `pollIndex()` is now documented as the slot the next tick works on.

Other code also has to change. `RunPoll` drops `LastNotified` and prints when `exchangeEnded()` is true, using `*tick.record`. The main window's timer probably calls `Poll` and has to feed the result to its views itself. `PollStep` and `PollZone` move to the enum. While I am at it, `RunScan` compares `Identify`'s result as an `ExchangeResult` instead of going through `ToInt`.

The test fixture records every returned tick. The new test has one zone answering with 0x0100 in register 4019 and 215 in register 4020, and one zone that stays silent while holding a stored temperature of 30.0. After collapsing runs of ticks with the same slot, outcome and fail count, the test checks the order: pending, then updated with 21.5 and °F, and `fahrenheit` set. Next it checks the silent zone through fail counts 0, 1 and 2 with the temperature kept, then failure at count 3 with the value cleared. Last it checks the wrap back to slot 0. Finally it changes the live record and confirms that an earlier snapshot still reads 21.5, which proves the record is a copy.